Stored float values that sit exactly on a decimal limit are treated as past it. Examples are a vertical's discharge share of exactly 5 % and a depth of exactly 1.5 ft for a single point. This raises false warnings and wrong colours. Such values should count as on the limit.

Today the checks widen a stored float to double, or multiply it in binary, and compare that with a decimal limit. A float written as 0.3 widens to about 0.30000001, so a depth that equals the limit reads as slightly above it. A share of 0.05 times 100 can land just over 5. The cause is the binary representation, not the data. Rounding with an epsilon at each call site would be ad hoc, so I want a single helper for the numeric support code. It takes the shortest to_chars text of the float, which is the decimal it stands for. It can move an optional power of ten into that text's exponent and then read the result back as a double. That keeps the scaling exact in decimal.

In the helper, NaN and infinities return unchanged. A to_chars failure falls back to the widened value. An existing exponent such as "e-05" has to be merged with the power of ten, and the '+' sign has to be skipped when reading it. Callers then switch to this helper: DepthPercent, ShareColour with a power of 2, and the 5 % and single-point-depth warnings. Tests should pin down 0.3f giving 0.3, 0.07f with 2 giving 7, and exponent-form inputs.